A script that fills its heap with small objects and swallows every allocation error can overrun the time limit by a long way. It keeps the engine collecting garbage until the deadline. A collection cannot be stopped partway. After the time-out, tearing down what the script built takes time too, roughly in proportion to the heap's size. Evaluations should end close to their deadline even then. The default heap should also be smaller, and the configuration should be able to lower it.

Today the guard only answers the engine's time-out check and refuses allocations over the byte limit, which defaults to 1 GiB. A script that catches each out-of-memory error keeps pushing, so the engine keeps running full collections over a nearly full heap. Any one of them can start just before the deadline and run well past it, because nothing can interrupt it. Whatever it frees, the evaluation fails at the deadline anyway. So I want a hook the engine calls before and after each collection. Before one starts, it estimates the cost as 1.5 times the last measured nanoseconds per byte, multiplied by the bytes in use now, and refuses to start if that would end past the deadline. The check applies only while the clock runs and late allocations are not allowed. I only update the rate from collections of at least 1 MiB, since small heaps are mostly fixed cost and would give a poor estimate. The rate has to be reset in resetForNewHeap so a new heap does not inherit it.

The engine still needs patching to call these hooks, and that lives in the build scripts. Teardown after a time-out is still bounded only by heap size, so I'm also lowering the default to 256 MiB and letting SCRIPT_MEMORY_LIMIT_MB lower it, never raise it. Tests should add the try/catch heap-filling script to the hostile-script set, so it ends at the limit and the next frame renders. They should also check that the configured 8 MiB heap refuses a 16 MB string.